The fault-injection harness can only make a single read fail, and then every later read succeeds. A real bad sector keeps failing, so the read-error fault case never tests how code behaves when retries fail too. Reads need a way to fail persistently.

Right now `failNextRead` stores an errno in `m_readError`. The first matching `Read` in `decide` takes it with `std::exchange`, which resets it to 0, so the fault fires exactly once. That matches its comment, "the next read fails". But the ReadError case in the fault matrix uses it too. Code that retries a read, or reads the file a second time, then sees a clean read and passes, and the bad-sector path is never really exercised. I want a fault that stays armed.

I'll keep `failNextRead` as it is and add `failEveryRead`, with a `m_readErrorStays` flag beside the errno. In `decide`, the error is cleared only when the flag is false. `failNextRead` has to reset the flag explicitly, so that arming it after `failEveryRead` goes back to one-shot behaviour. `onlyFile` filtering still applies first, so other files read normally. `m_fired` is set on every failing read, which is harmless. The matrix's ReadError case should switch to the persistent form. A test should check that two reads in a row both fail with the same errno, and that `failNextRead` still fails only once.